Two tests each convert the sounds they hear from recording time onto the test's own clock, with the same few lines copied in both. The copies shift only each sound's start, leaving its end on recording time. Both tests should get sounds whose start and end both sit on the test clock.

Right now each test stops the recording with pulse.stopRecording() and runs findSounds over it. It then works out `late`, which is stopped minus the recording's length in seconds, and adds that to every FoundSound's start. The comment explains the reason: the recorder begins a moment after the clock, so the recording's length tells where it started on the test clock. The trouble is that end is never shifted. Any check that reads sound.end, now or later, compares a recording-relative time against clock times. The second test has the same copy with the same omission.

I'll add findSoundsEndingAt next to findSounds. It takes the samples, the rate and the time the recording ended, and shifts both start and end. Both tests then call it directly on the stopped recording, so they no longer need to keep a local `recording` or a mutable `sounds`. I'm keeping the offset as begin = endedAt − samples/rate, which matches what the tests did before. An empty recording just gives an offset of endedAt and no sounds, so the "nothing was heard" check still catches it. A test should pin down that both ends land on the test clock: for a recording of known length ending at a given time, a sound's start and end come out offset by the same amount.